The port survey misleads in two cases. A serial-core tty such as ttyS2 or ttyS3, which exists on every PC but has no chip behind it, shows up as a free, usable port. It opens and accepts settings, then swallows every byte, so nothing can ever answer on it. Such ports should count as missing, and the reason shown should be "UART отсутствует".

The no-access advice is also wrong when the node's own permissions, for example root 0600 or tty 0620, deny the group read and write. In that case joining the group does not help. The reason should name the node's mode and explain how to hand the port to dialout through a udev rule.

Today the survey's resolve step stats the device node and records its group and whether the user belongs to that group. It then sets the state to Free or NoAccess by calling access() with read and write. It pays no attention to whether the tty has a UART behind it. sysfs shows this through the type file under /sys/class/tty/<name>/, and an empty port reports type 0. For NoAccess, FailureReason always blames group membership. It either tells the user to join the group or says the user is already in it. That advice cannot help when the group bits of the node lack read or write, as with root:root 0600 or root:tty 0620.

For the missing UART I plan a helper next to AdapterDescription, probably named UartAbsent(sys_root, tty_name), which reads the type file and checks for 0. The report gets a no_uart flag. When the flag is set, resolve returns early and leaves the state as Missing, so these ports are never offered as working. I still want the group and description filled in, and the description for such a port comes out as "UART absent". FailureReason answers "UART отсутствует" for Missing when no_uart is set. I could have added a new state, but Missing already means "nothing will answer here". A flag keeps every existing switch over PortState intact.

For permissions, the report also stores the mode as st_mode & 07777. In the NoAccess branch, a check comes before the group advice: if (mode & 060) != 060, joining the group cannot help. The reason then states the mode in four octal digits and the group. It suggests a udev rule for that kernel name with GROUP="dialout" and MODE="0660", followed by udevadm trigger and usermod. I test the group bits rather than the world bits because the rest of the advice is about groups. A user who is already in the group but is still blocked by 0640 should get the mode advice too, since the group bits do not give write.

The dialog currently hides the reason line for Missing ports, because the "not found" text already says it. A no_uart port has a device that clearly exists, so the dialog has to show the reason in that case, or the user cannot see why the port counts as missing.

One edge case is a report with mode 0, for example when stat never ran. It only matters for NoAccess, and that state is set only after a successful stat, so it does not come up. Another is a real UART whose type file is missing or unreadable. UartAbsent should then report false, so the port is not hidden by mistake.

The tests should pin down the following:
- In the fabricated sysfs tree, a ttyS2 with type 0 appears as COM3: state Missing, no_uart true, description "UART absent", reason "UART отсутствует".
- COM1 keeps no_uart false.
- After chmod to 0620, the mode comes out as 0620.
- A table covers FailureReason for NoAccess:
  - 0660 outside dialout still advises joining the group.
  - 0660 inside the group keeps the old message.
  - 0600 root, 0620 tty, and 0640 dialout with in_group all produce the node-mode text with the udev rule.
- An end-to-end check against the control program: a node at 0600 mentions "права узла 0600" and never says "нужна группа".